The changed-only refresh tests carry their own helpers for setting file times. One pushes a whole temp tree an hour into the past. Another rewrites a file's text while keeping its size and modification time, so no stamp can see the change. The SourceStamps round-trip test repeats the ageing inline, one path at a time. These are general file-time tricks that other scan tests will need, and copying std::filesystem and QFile code into each test file invites drift. The same helpers should be shared by every test that needs them, and these tests should keep behaving as they do now.

Right now the ChangedOnlyRefresh fixture has two helpers. ageAll sets the last-write time of temp.path() and of every entry under it, found by recursive_directory_iterator, to one hour before now. rewriteUnseen reads a file, checks that the from and to byte strings are the same size, swaps one for the other, writes the result back, and restores the original modification time. Together they build the "unchanged by stamp, changed in content" case that the first test uses to show a changed-only refresh skips the unit. Separately, RoundTripsAndRefusesWhatItCannotTrust ages only the file "a b/U.pas" and the "a b" directory. None of this depends on the fixture, so it belongs in the test support code next to PrintQt and StoreFixture.

I'll move both into a support header as free functions. AgeFileTree takes a root QString. RewriteUnseen takes a full path instead of a path relative to a fixture's temp, because a free function has no temp to resolve against. Call sites pass temp.filePath(...) themselves. ageAll stays as a one-line wrapper so the existing calls in the fixture don't change. After that, the chrono, filesystem and QFile includes and the fs alias go from this file, since nothing here uses them anymore.

One semantic shift needs checking. The SourceStamps test currently ages just the file and its parent directory, not temp's root. AgeFileTree will also age the root, and any other entry temp has created. That should be harmless, since the test only needs the file to look old enough for its stamp to be trusted. Still, I should confirm the test makes no claim about the root's time. The other point is the ASSERT_TRUE and ASSERT_EQ calls inside rewriteUnseen. In a free void function they still work, aborting only that function, just as they did in the member function. The tests keep the same behaviour as long as the helper keeps the size check and the open checks.

No new tests are needed. The real check is that both test cases still pass unchanged. The changed-only refresh must still give the same rows after an unseen rewrite. The round-trip test must still accept stamps taken after the tree is aged. The new support header also has to be added to whatever build list the support sources use. That needs a look in the test build files.